When a command-line argument is rejected, the usage message repeats it exactly as typed. A control character or ESC sequence inside a bad option, a second folder name, or a bad value for --scale, --auto-delay, --from or --steps goes straight to the terminal, where it can retitle or clear it. These messages should escape what was typed, the same way the other reports escape story text. Printable text, Japanese included, should still appear as typed.

At present ParseCommandLine builds each EUsageError by wrapping the user's text in single quotes and concatenating it: "unknown option '" + argument + "'", "more than one folder given: '…'", and the "not '…'" endings for --scale, --auto-delay, --from and --steps. Nothing filters the bytes, so an ESC, BEL, DEL or a newline lands in the message unchanged. Other reports already escape text they did not write through platform::Printable. I will reuse that rather than write a second escaper, so the command line and the story reports escape the same way.

I plan to add a small Quoted helper in the anonymous namespace that returns the quote, then Printable(text), then the quote. Every throw site will call it, so none of them can forget the escaping. The fixed wording of each message stays as it is. The same concern covers the demo-story notice, which prints filesystem paths, so that should go through Printable too.

The test has to pin down the exact escaped form, because the messages are part of what users see: a raw ESC becomes \x1b, BEL \x07, DEL \x7f and LF \x0a. A lone byte 0x9b, which is not valid UTF-8, becomes \x9b. The valid UTF-8 encoding of U+009B, a C1 control, becomes \u009b. Japanese such as 物語 passes through. The cases should reach every throw site, including the second folder name and --steps taken after --walk.